Serializing XML to Shift_JIS is slow for text that is mostly low code points. Every character goes through a hash-map lookup, and output probably takes a detour even when no encoding work is needed. The goal is faster Shift_JIS output with byte-for-byte identical results.

Right now XmlSerializerImpl memoizes Shift_JIS conversions in m_shiftJisCache, an unordered_map keyed by UChar32 that holds the encoded std::string. Every character on the Shift_JIS path pays for a hash lookup, even for the small code points that make up most documents. I want a flat table for a basic range, m_shiftJisBasic, which is a vector of pointers into the map's strings. Pointers to values in an unordered_map stay valid across rehashing, so the map keeps ownership and the vector gives O(1) indexed access. A null entry means "not converted yet", and characters beyond the table's size still go through the map. I still need to pick the bound for the table and write the matching check.

I also want a directOutput() predicate. It tells writeRaw and writeChar whether bytes can go straight out or must be staged in m_buffer, so that test isn't repeated in several places. A test should serialize mixed ASCII, kana, kanji, and characters that can't be mapped. It should compare the output to the current escaping and character references, and cover a repeated character that first misses the table and then hits it.